A text view that opens its list popup needs to set attributes on the new popup, such as its width when `is-same-width` is set, before the popup initialises. Today the opener can only get the popup back once it is already built and initialised. Those settings then arrive too late to take effect at start-up.

Right now `openPopup` in the window opener builds the popup from the template named by `tag`. It marks the renderer as a popup window and records the opener, both as the `opener` attribute and through `setOpener`, then calls `root->init()`. Only after that does it hand the popup back through `out`. The caller gets no moment between creation and `init()`. So anything that must be in place at initialisation has to be patched in afterwards, and may need a re-layout or be ignored. The new `CTextView` needs this for `popup-tag`: it wants to fill in things like its own width for `is-same-width` before the popup lays itself out.

I add an optional `std::function<void(CWinDrag&)>` parameter called `prepare`, defaulting to empty. It runs on the root right after the renderer attributes are set and before `init()`. I considered putting all the text-view settings into the opener as parameters, but that ties the opener to one kind of control, and a callback keeps it general. Because of the default, existing callers such as `togglePopup` keep working unchanged. An empty function is skipped.

One edge case needs care: when a popup of that name is already open, it is only raised and returned. I believe `prepare` is not called on that path, and the callers need to know this. A test should check that an attribute set in `prepare` is seen during `init()`. It should also check that `prepare` does not run when an existing popup is raised, and that if `init()` fails, the created window is still removed.